Reading a stream from a compound file costs time in proportion to the whole file, not to the stream. Every chain walk sets up loop-tracking state sized to all sectors of the file, or to all mini sectors for mini streams. Reading many small streams from a large file therefore becomes needlessly slow.

The cost of reading a stream should depend on the length of its own chain. A chain that visits a sector twice must still be rejected with the existing chain-loop error, and truncated or out-of-range chains must still be reported as they are now.

Today `WalkChain` allocates a `std::vector<bool> visited` of `sector_count_` entries on every call and marks each sector as the walk reaches it. The mini-stream path in `StreamRuns` does the same with a vector sized to `minifat_.size()`. That allocation and zeroing is linear in the size of the file even when the chain is one or two sectors long. A caller that opens every small stream of a large file pays that cost once per stream, so total work grows with streams times file size.

The walk is already bounded. Both loops run at most `count` steps, and callers bound `count` by the sectors present. A loop in the chain cannot make the walk run forever. It only makes the collected list contain a repeat. So I don't need to catch the repeat at the moment it happens. I can collect the chain, then check the collected list for a duplicate. The simplest check that scales with the chain is a small helper that sorts a copy and uses `std::adjacent_find`. That is O(k log k) in the chain length k. A hash set would also work, but for chains this short, sorting a vector is simpler and allocates less. Keeping a persistent visited bitmap on the object and clearing only the touched entries would avoid the sort, but it adds mutable state to a const method, so I'd rather not.

Once a chain loops, `fat_[cur]` only revisits sectors that already passed the range checks. Walking on to `count` therefore can't produce a new truncation or out-of-range error that would hide the loop. Those errors are still raised inside the walk, exactly as before. The loop error keeps its code, `kChainLoop`, and its offset formula, `(sector + 1) * sector_size_`. One difference is that the sector named in the message is now the smallest repeated sector, not the first one hit in walk order. Tests or callers that match on the exact number need a look.

The mini-stream path needs more restructuring. Today it reads each mini sector's bytes inside the same loop that follows `minifat_`. To check for a repeat before reading, I split it into two passes. The first follows the chain into a `chain` vector, keeps the existing range checks, and decrements `remaining`. Then the repeat check runs. The second pass resets `remaining` to `e.size`, recomputes each piece, and reads. A side effect is that a looped mini chain is now reported as a loop even if a read of an earlier mini sector would have failed first. I think that ordering is fine. The reserve there is cheap because a mini stream is below the cutoff; the comment puts that at 64 mini sectors at most.

Nothing else should need changing. `WalkChain` keeps its signature and return shape, and sectors past the declared size are still ignored. I should still check the other callers of `WalkChain` to confirm they rely only on the error code and not on which sector the message names.

Tests should pin down several cases. A FAT chain that cycles back to an earlier sector yields `kChainLoop`, with the offset derived from the repeated sector. A mini chain that cycles yields `kChainLoop` with offset 0. A self-loop of a single sector is caught. Truncated and out-of-range chains still return their existing errors. A well-formed multi-sector mini stream reads back byte-for-byte, including a final partial mini sector. Reading many tiny streams from a file with a large sector count should also stay fast. That is better as a benchmark than as a strict unit test.